The commands for adding a type and adding a subtype currently have no picture of their own, or share the generic add picture. On a toolbar they cannot be told apart from each other or from other add commands. Each needs a distinct icon that shows at a glance whether it adds a type or a subtype under one.

The drawn function paints each CommandIcon with a QPainter switch. Add is a green plus, and ExpandAll/CollapseAll stack boxes. The enum only knows None, Add, Copy, Paste, Delete, Help, MoveUp, MoveDown, ExpandAll and CollapseAll, so the type commands have nothing better than Add. I'll add AddType and AddSubType to the enum right after Add. I'm also putting it on several lines, since it keeps growing. Then the two share one case in drawn, because they differ only in the box part. AddType is a single blue box. AddSubType is a small box with an elbow line running down and right to a second small box. Both get a green plus in the lower right, kept clear of the box in AddType, so the link to Add stays readable.

The boxes reuse kLine for the outline. The plus is drawn with its own thicker pen in a fixed green, set by hand here rather than borrowed from Add's drawing. The page that lists the type commands still needs a look, so its entries ask for the new icons. Any switch elsewhere over CommandIcon may need the new cases too. A test should check that commandIcon returns a non-null icon for both values and that the two icons differ.